Test files across the suite each hand-roll the same QFile boilerplate to seed a file with bytes or read it back, sometimes as a local bytesOf helper. Share one way to do this, so the tests stay short and behave consistently.

In this export-target test, seeding the logbook file takes a scoped QFile block with an ASSERT_TRUE on open and a write whose result is never checked. The same pattern shows up elsewhere. Some tests carry a local bytesOf, as a free function or a lambda, that returns an empty QByteArray when open fails. One writeFile helper asserts inside a void function. The compound-file test calls its own writeFile. The copies differ in whether they close explicitly and whether they check anything at all.

I'm putting a shared header, file_bytes.h, in the test tree. It has writeFileBytes, which returns whether the open and the whole write succeeded, and fileBytes for reading. Each caller can then wrap the write in ASSERT_TRUE, which also starts catching short writes. Here I only replace the write block and pull the name in with a using declaration. The other test files switch over at the same time, and the drucken test likewise moves its pdftotext helper into a shared header. The test's behaviour is unchanged: the logbook still holds "logbook" before the symlinks are made.